Today, reaching a register in the selection form means stepping the width option and the offset selector by hand, and no device can be looked up by name. Users want to jump straight to a register by name or hex offset, find a device, and set a value through a context menu or shortcut.

This header holds the plain types shared by the window layer and the program's phases. Today the only per-control action is undo: OfferUndo takes a bool and works only on text controls, and its event type is kUndoRequested. I am generalising it into OfferAction, which takes an event type, menu text and an optional shortcut, so the layer needs more event-type constants. I add kGoToRequested, kFindRequested and kSetValueRequested at 10, 11 and 12. Spins use 4 and 5, so the new values stay clear of the existing ones.

The chooser dialog needs data, not widgets. I define ListChoice as a line of text plus an int key, and ChoiceFilter as a std::function that maps the typed text to those lines. This lets regs code, such as GoToChoices over RegisterEntry, filter without Qt, and ChooseFromList can return just the key. That requires <functional>, <string> and <vector> in this header. The callers of OfferUndo still need a look so they can move to OfferAction with kUndoRequested. Tests should pin down that an empty text withdraws only the action of that type, and that the filter's keys come back unchanged.